The Class 0 sequence of a point type is worked out in more than one place, and the order window, the report and the configuration image can disagree. Slots left behind by deselected points, or holding out-of-range values, still appear. One agreed definition is wanted, so all three show and number the same points.

Today `class0Sequence` walks every slot of `Class0Order` for the type and keeps any value that is not -1. Two problems follow. A slot belonging to a point that is no longer chosen in Class 0 still contributes its stale value. A value outside the type's range still passes. The report also keeps its own loop with a running `nextNumber`, so its numbering depends on its own filtering rather than on the shared sequence.

I'll define the sequence precisely and make it the single source. Visit points k from 0 to `pointCount(type)`. Keep slot k's value only if point k is selected in Class 0 and the value is a valid TypeIndex of the type, that is, at least 0 and below `pointCount`. I'm not just tightening the -1 check, because that would still let deselected points through. Because the loop stops at `pointCount`, slots past the type's real size are ignored too.

The header comments need to state this definition. The `DnpNumbering` comment should say numbers run consecutively from 0, with each point taking as many numbers as it has words. The report should build its block from this sequence, and the image code probably should as well; both still need a look.

Tests should pin down several cases:
- a deselected point's leftover slot is excluded;
- an out-of-range value is excluded;
- multi-word points advance the numbering by their word count.